The same 16-byte-window lookup (the bytes of b then a then zeros, from byte n on) is copied in three places: the byte alignr, the masked 32/64-bit alignr, and the 32-bit lane-align helper. I want one shared definition so the alignr forms cannot drift apart.

Today each of the three sites builds its own table pair from b and a, and loads its own iota vector of 0 to 15. Each adds the broadcast offset and runs one two-register table lookup. One copy is bytes_from, which uses a file-level k_iota. Another is tv_alignr_bytes, next to the mask alignr exports. The third is tv_align_words. They are identical apart from names, so a fix to one would have to be repeated in the others. I'll put a single static inline in the permute header, next to tv_permute1. It returns the raw uint8x16_t, so the three sites become one-line calls, and bytes_from keeps its tv_m128_u8 wrap.

The out-of-range behaviour needs care. Indices of 32 or more give zeros from the lookup, so n = 32 yields all zeros. The caller in _mm_alignr_epi8 still clamps counts above 32 to 32. This matters because n is narrowed to uint8_t before the add, and without the clamp large counts would wrap. The callers that need it must keep doing that clamp.

Both other files must include the permute header. k_iota probably still has users in the byte-shift helpers, so I should check before dropping it. Tests should pin these against the old results: every imm8 from 0 to 32 and a few larger counts for _mm_alignr_epi8, and each lane offset for the masked epi32 and epi64 forms.